Reading properties from a legacy Office compound file hides damage. When a property set stream exists but can't be read or parsed, the reader shows every row of that set as empty, which looks exactly like a workbook with no properties. Writing to the same file is already refused as a bad property set, so the two paths disagree. Password-protected documents are also mishandled: their properties sit inside the encrypted package, yet they read as blank. Reading should report the damage, and encrypted documents should be refused, both when reading and when writing, with an error of their own.

Today `readSection` returns an `std::optional<propset::Section>` and collapses every failure into `std::nullopt`. That covers a missing stream, a stream that fails to read, a property set that fails to parse, a missing FMTID section, and a section that fails to parse. `ReadCompoundMetadata` then fills an empty row for every `nullopt`. So a summary stream of garbage reads as a workbook with blank fields, while the write path reports `BadPropertySet`. The cause is that absence and damage share one return value.

I want to separate them. `readSection` will return a `Result<std::optional<propset::Section>>`. An empty optional means the set really isn't there: either there is no stream of that name, or the entry isn't a stream, or the property set has no section for the set's FMTID. A failure from `readStream`, from `PropertySet::parse` or from `Section::parse` is passed up as an error. I don't want the reader to invent a new error code. The parse errors already carry the damage code and message that the write path reports, so passing them up keeps reading and writing consistent. The read loop in `ReadCompoundMetadata` has to unwrap each result and return early on the first error.

Encrypted documents get their own check before either path touches the property sets. A root holding both `EncryptionInfo` and `EncryptedPackage` is an encrypted package. Its properties are inside the encryption, and the outer file has none of its own. I'll add a `PasswordProtected` error code, with a name string for the error-code name table. It is returned with the message "password-protected: its properties are encrypted" from both `ReadCompoundMetadata` and `WriteCompoundMetadata`. On the write path the check has to run before the transaction is created so nothing is changed. I require both streams, not just one, so that an unrelated stream that happens to carry one of those names doesn't trip the check.

Tests should pin down four things. First, the damaged-summary fixture now fails to read with `BadPropertySet`, and the message mentions damage; the write is still refused. Second, an encrypted layout is refused with `PasswordProtected` on both read and write, and the file bytes stay unchanged. Third, damage outside the property streams, such as a looping workbook chain, still lets the properties read, because only the property streams are loaded. Fourth, a file with no property streams at all still reads as empty rows.